The simplified Newton solver can report convergence on an iteration where a tube's step limit has just moved a plate or screen voltage. It does so whenever the step was short. Such a point is not a root. The solver should keep iterating after a limited iteration, and should count a solve that ends on one as having run out.

Right now SimplifiedNewtonSolver::solve loops while err exceeds absoluteTollerance and k is below maxIterations. It sets ranOut only from err. When buildRhs evaluates the tubes, a tube's limitAboveCathode may clamp the plate (or screen) and write the clamped voltage back into x. The short step that follows then reflects the clamp, not closeness to the root, so the loop can stop at a point that is not a solution. The context now counts the evaluations in which a tube noted a limit. I read getEstimateLimits before and after buildRhs and keep whether it changed as a flag. That flag then keeps the loop going, and it feeds into ranOut.

A flag comparing counts around our own evaluation is more robust than checking x for changes. It also does not get confused by limits noted in other evaluations. Edge case: if limiting persists until maxIterations, ranOut is set, and the existing check at the point where the last iteration took b decides. A test should pin down that a solve whose last buildRhs was limited is not reported converged and takes the ran-out path.